The exact greedy match finder gets slow on inputs where many earlier positions share their first three bytes with the current one but few of them go on to match further. Typical cases are text with common trigrams and structured binary data. For every position it compares against each of those candidates in the window, so compression time climbs sharply on such data. I want long-match search to be much cheaper on these inputs. The results must stay exactly as they are now: the same length and distance at every position, and so byte-identical compressed output. Small inputs should also keep their low set-up cost.

Today `MatchFinder` keeps two sets of hash chains: one keyed on the first three bytes (`head3_`/`chain3_`) and one on the first two (`head2_`/`chain2_`). To find a long match, it walks the three-byte chain nearest first, within `kWindow`. It skips a candidate whose byte at index `best` disagrees. Otherwise it calls `CommonLength` and keeps the longest, stopping early at `limit`. For runs of one byte there is a shortcut that jumps to the start of a longer run. The trouble is that every position sharing three bytes lands on that chain, along with hash collisions. When most of them match only three bytes, the walk does a lot of work and almost never improves on length 3.

My fix is to add a third set of chains keyed on the first four bytes. Every match of four or more bytes shares those four bytes, so searching the four-byte chain alone finds the longest such match. The skip test and the run shortcut carry over unchanged, except that `best` now starts at 3 and the run condition needs four equal bytes. If that search finds nothing, no candidate matches four bytes. In that case any position sharing the first three bytes matches exactly three, and I only need the nearest one. So the three-byte chain turns into a short scan that verifies the three bytes, to rule out collisions, and returns at the first hit. That equals the old result, because the old loop kept only strictly longer matches (`n > best`), so among equal lengths the nearest won. Keeping just three-byte chains with a longer minimum would change results. Simply capping the walk would lose exactness. Both are ruled out.

The edge cases are mostly at the end of the input. `Insert` must add a position to the four-byte chain only when four bytes remain, which means below `size_ - 3`. The lookup must only use the four-byte search when `left >= 4`. With exactly three bytes left, it falls straight to the three-byte scan. `kMinLongLength` is probably 3, since `Hash3` and the new check both cover three bytes. I should confirm that, because the fallback assumes a three-byte match is the next length down. The skip test reads `there[3]` and `here[3]`. That is in bounds because `limit` is at least 4 on this path, assuming `kMaxLength` is at least 4, which I should check. The "same hash as the previous position" trick in `Insert` applies to the new chain just as it does to the others, with its own `last4`.

`Hash4` can load the four bytes with `memcpy` and multiply. The value depends on byte order, but only the speed depends on the hash, never the result, so that is fine. The cost is one more head table and one more chain table, sized by `hashBits_` and `chainSlots_` like the others. Small inputs still start with small tables. Because the run shortcut now needs four equal bytes, a run of exactly three is searched along the four-byte chain without the shortcut, and goes through the three-byte fallback only when that search finds nothing. That path returns the nearest three-byte match, which is correct.

Apart from the constructor, `Insert`, `FindMatch` and the members, the header comment has to describe three chain sets and the new reasoning. Callers keep the same interface, so they should not need to change, though I'd glance at any code that sizes memory from these tables.

Tests should confirm that lengths and distances match the old finder at every position, or that compressed output stays byte-identical, on a wide corpus. The corpus should include data rich in three-byte repeats, long runs, runs of exactly three and four bytes, inputs of sizes 0 to 5, and matches near the window limit and at `kMaxLength`. A timing check on trigram-heavy data would confirm the speedup.